Holding a catalogue folder opens it by its full path, so the system walks every folder from the root down, over and over for deep trees. When a folder above is already held, the open should start from it and walk only the folders in between. A held folder must still be the very folder that was listed; if another now stands there, it must be refused.

Today HeldFolders holds a folder through platform::HoldFolder with the whole path, and the only way to use a held ancestor is the walk in HeldAbove. HeldAbove finds the relative way down from an ancestor by inline checks: the separator, the shared prefix, and the kMostBelow limit. I will pull those checks into a static Below helper, so that HeldAbove and a new opening step share them. That step looks for the nearest held ancestor and opens the folder relative to it through a platform call that does openat plus an identity check. It falls back to the full path when no ancestor within kMostBelow of it is held. When every folder fits the budget (allHaveRoom_, set in the constructor from count_ <= budget), I will first hold the unheld ancestors from the top down, in a loop rather than by recursion, so that stack depth does not grow with folder depth.

Edge cases include an empty below, which the platform call rejects, and a below too long for a path. A missing target, or one that is a file, must fail. A folder renamed away and replaced must give Changed. Platforms without support return Unsupported. A test should cover each of these, and it should also check that a file opened through the new hold matches the file its path names.